In the bill query window, the class, employee and customer-type filter boxes open their pickers only with the mouse. Keyboard users cannot reach those pickers. F4 or Alt+Down in these boxes should open the picker, the same way the bill entry dialog is getting it.

TfrmBillQuery::eventFilter handles key presses today only to catch Return/Enter, which runs the query. The pickers for EditClass, EditEmp and EditCustType are reached through SpeedButton2Click, SpeedButton1Click and SpeedButton3Click. Nothing connects a key to them. The bill entry dialog is gaining a shared OpensPicker(key, typedBox) helper. I reuse it here rather than write a second key test, so both windows agree on which keys open a picker. I check it first in eventFilter and consume the event for the three boxes. Other key presses, including Return, still fall through to the existing query handling.

I pass typedBox as true for all three query boxes. That means only unmodified F4 and Alt+Down open the picker, and Space stays ordinary input. These filter boxes probably take typed text, unlike the read-only entry-dialog boxes. EditContractNo and the others get no picker key. The query test should press F4 in EditCustType and check that a modal picker opens. Return afterwards should still run the query.